When a large file is scanned through memory-mapped windows, each window's mapping stays alive until its view object is destroyed. That is only after the next window has already been mapped, so two windows' worth of memory are held at once. A reader that has finished with a window should be able to give its memory back right away. The view should still report fault 57 if the file shrank while it was read, so no error goes unnoticed.

Today the POSIX view does all of its teardown in the destructor. It clears the guard's begin so the SIGBUS handler passes it by, fences, unmaps the region, and releases the guard. The line reader asks the file for the next view before the old one goes out of scope, so the old mapping is still live while the new one is made. I want a way to unmap early that does not give up the guard slot. The guard records what the handler saw, and Check relies on that record. So the early step should stop the handler from matching the old range and should unmap, but it must keep the guard taken until destruction, and it must be safe to call twice. The destructor then does the same step and releases the guard. Releasing the guard early would lose the record of a shrink, so that is ruled out. The base class gets a do-nothing default so that other file systems need no change.

The test has to show four things. First, that the memory is really gone after the early drop; msync failing on the old address shows this. Second, that Check on the dropped view still reports no fault. Third, that a new view, perhaps at the same address, is guarded as its own: after truncating the file, reads past the new end give zeros instead of a signal, and that view reports the device I/O error. Fourth, that the dropped view also reports the error, since its Check compares against the file's size.